Several places that read or write plain files each define their own small deleter struct that calls fclose and wrap FILE* in a unique_ptr with it. The synth tool does this too, alongside the chirp database loader, the statistics table saver and the detect log. The copies are identical boilerplate, and the code that needs the fclose result still has to release the pointer and close it by hand. The synth tool should share one file-handle owner with the rest of the project. It must keep its current read and write behaviour and error messages, including treating a failed close after writing as a write failure.

In the synth tool, readText and writeText use a local UniqueFile alias: a unique_ptr over FILE* with a FileCloser that calls fclose and ignores its result. readText opens with "rb", appends 4096-byte chunks and checks ferror. writeText opens with "w", fwrites the text, and then calls fclose(file.release()) so the flush result can count as a write error. The same deleter exists in the chirp database loader, the statistics table and the detect log header. So I am moving all of them onto a shared orvane::platform::UniqueFile from platform/unique_file.h.

That type offers Open(path, mode), Get(), a boolean test and Close(). The detect log uses the int that Close returns as the error code and passes it to strerror. So Close seems to report the close error itself and leave the object empty afterwards. Here I only compare the result with zero and still read errno for the message, which should match the old behaviour if a failed Close leaves errno set. I swap the local alias for a using-declaration so the rest of the file still reads as UniqueFile. The fread, ferror and fwrite calls move from get() to Get(), and the <memory> include goes away. Keeping the fclose in the failure check matters: if the close only ran in a destructor, a flush error at close would be lost.

One edge case is a failed open. Then written is false and short-circuits, so Close is never reached on an empty handle. That matches the old code, where release() on a null pointer was never reached either. A test should check three things. Reading a missing file gives the "cannot read" error. Writing to a path whose directory does not exist gives "cannot write". A round trip through writeText and readText keeps the bytes intact.